The conflict finder treats each constraint row as one statement. A relation between two levels, though, becomes one row per alternative of the lower level. So a set can name only some rows of a relation, or list the same relation several times. The minimality check "drops" a statement while its other rows stay in force. The sets found also lean on long chains of ranking relations where one weight or ratio statement would explain the conflict more briefly. The finder should instead work on whole statements and report each one with all of its rows. It should prefer short sets built from weight and ratio statements.

Today FindConflict splits the rows from AppendModelConstraints into two groups. Rows with a StatementOfRow become candidates, one per row, and the rest are kept. It checks the whole model first and returns NoConflict if that is feasible. It then checks the kept rows alone and falls back to FlatRankings if those are infeasible. Next it narrows the candidates with ElasticSupport, runs MinimalPart over single rows, and reports each row with its statement. Candidates are tried in constraint-row order, node by node, so rankings come ahead of ratios and weights.

The flaw is the grain. A relation "better level over worse level" holds as several rows, one per alternative of the lower level. MinimalPart may keep one of those rows and drop another, so "without this statement" is not what the check actually tests. A reported set can also repeat a statement or name only part of it. A statement has to be a unit: taking it back removes all of its rows at once.

I will group rows into candidates, each holding a ConflictStatement and its rows. The grouping key is the statement's kind, node, bound, statement index, the Equal and Unranked flags, and, for rankings, the two levels. A level is keyed by its consequence text in that column. A level without text is keyed by its own alternative's row, so alternatives with empty cells never merge. Candidates appear in the order of their first rows. Rows with no statement go to an always-held set, which the feasibility checker takes once so that each check only adds candidate rows. That calls for RowFeasibility in its own unit, constructed with the always rows and exposing StopRequested, Feasible and ElasticSupport. MinimalPart then works on candidate indices and expands them to rows through AppendRows.

For the order, I could keep constraint-row order, but it tends to produce ranking chains. Instead I stable-sort by a rank: bottom-up and top-down weights first, then ratio bounds, then holistic rankings, then everything else. A weight or ratio says in one row what a ranking needs a chain of relations for, and a number is more easily given wrong. The elastic support still prunes the candidates, but its prices only prove one contradiction, not the shortest one. So when the supported statements are infeasible, I widen the search to them plus every weight and ratio statement. If the support is empty or turns out feasible, I check all candidate rows: feasible means NoConflict, infeasible means the search runs over everything.

The edge cases change the check count. The first check is now the always rows alone, and it still leads to FlatRankings when infeasible. A feasible model no longer costs exactly one check; it costs the always-rows check, the candidate-rows check, possibly the support check, and whatever ElasticSupport itself counts. That last part still needs a look. A stop request therefore lands at a different count. A candidate matches the support if any of its rows has a price, which assumes ElasticSupport returns its rows sorted so a binary search works.

ConflictResult::Rows becomes one vector of rows per statement, and callers of it need updating. The header comment describing the search order needs rewriting as well. Tests should check four things: the set is infeasible with all rows of every statement; dropping any one statement, meaning all its rows, restores feasibility; every row of a group states that group's statement; and groups are ordered by their first rows. The feasible-model test should only require Checks to be positive when the model has attributes. The stop test's expected count should move to three. A benchmark with injected contradictions would show the effect on time and set size.